The sequencer header lists its functions with almost no explanation, and the pattern-effect code now being moved into its own source file cannot reach everything it needs. It has to compute a note's period on whichever period table the player is set to use, and it has to work on a channel's volume or panning envelope fields. Both are available only inside the sequencer today. Please make these available through the header, and document each function's contract (ranges, units, edge behaviour) so the two files can be kept consistent without reading each other's internals.

The header currently declares sequencerTick, setBpm, processRow, processTick, resetChannel, amigaPeriod, samplesPerTickForBpm, lookUpInstrument, stepEnvelope, the two volume-column halves and stepAutoVibrato. Only a couple of these carry a comment, and each of those comments is a single line. EnvelopeState groups six pointers into the channel without saying what they hold. For code outside the sequencer, nothing states the range amigaPeriod accepts, that the envelope value and slope are 16.16 fixed point, or that lookUpInstrument never returns null.

The immediate need is the new effects file, which includes this header. Effects such as portamento and arpeggio need a period for a note on the table the player's flags select. That selection probably lives in a sequencer-local helper now, alongside whatever builds an EnvelopeState for the volume and panning envelopes. I will declare notePeriodFor, volumeEnvelopeState and panningEnvelopeState in the header. The other route the code suggests is to copy the table choice and the field wiring into the effects file. I reject it because two copies of the table selection would drift apart. The matching definitions in the sequencer source still need checking: if they sit in an anonymous namespace or are static, they must be given external linkage there.

While I am touching the header, I will regroup the declarations so each one sits with its comment, and document the behaviour the callers rely on. That covers several points. The example values for samplesPerTickForBpm are 125 giving 882 and 132 giving 835, and a BPM below 1 counts as 1. amigaPeriod takes a note from 0 to 255, plus up to 15 from the arpeggio, and a finetune from -128 to 127. stepEnvelope reads only the first min(pointCount, 20) points and skips a loop whose start lies beyond them. volumeColumnRow runs only for a non-zero byte. stepAutoVibrato always raises UPDATE_FREQUENCY. Before writing each comment I need to confirm it against the implementation, because these comments become the contract.

The edge cases that matter are the ones I am writing down. A BPM of 0 or a negative BPM must not divide by zero. An envelope may declare more than 20 points, or a loop start past the points that are read. An instrument index or sample map entry may name nothing, in which case the shared empty instrument comes back. Notes near the top of the range with an arpeggio added must stay within what amigaPeriod accepts.

Tests should pin samplesPerTickForBpm at 125 and 132, and check that 0 gives the same result as 1. They should check that notePeriodFor agrees with amigaPeriod when the flags select the Amiga table. lookUpInstrument should return non-null empty objects for an out-of-range index. The volumeEnvelopeState and panningEnvelopeState builders should point at distinct channel fields. Finally, an envelope with a loop start beyond the twentieth point should run without looping.